The Add Device dialog's test print and the service's request thread each decide on their own which printer types get a controller. The receipt controller also looks up its own printer type in the service's printer list, so the dialog has to fake that lookup. A type written into quillet.ini by hand that falls outside the known receipt range gets no controller at all. I want one shared rule: every type except none and the label printer gets the receipt controller. Each controller should be told its printer type when it is set up.

Right now this dialog has its own DefaultTestController and the request thread has MakeDefaultController. Both make a CPosController only for types from PRINTER_TYPE_POS through PRINTER_TYPE_VDOCK and return null otherwise. CPosController::Connect decides whether to skip selectCommandMode (for the V-dock box) through PrinterTypeOf. PrinterTypeOf uses an injected lookup if there is one. Otherwise it asks CQuilletService for the devices list, and returns PRINTER_TYPE_NONE when no service exists. That is why the dialog and the tests call SetPrinterTypeLookup. I could keep the lookup and only unify the two factories, but every caller already knows the type when it calls SetDevice. Passing the type in there removes the controller's dependency on the service and drops the DevicesList and QuilletService includes from the POS controller.

So I'll add one CreateDeviceController, in its own header alongside the DeviceControllerFactory alias. It returns null for types 0 and 1, which are none and label, and a receipt CPosController for everything else, including hand-written values such as 99 or -1. Both the dialog and CQevDeviceController will use it. SetDevice gains a printerType parameter that is stored in m_nPrinterType, and Connect reads that field. The parameter defaults to 0, so any caller I miss falls back to type 0 silently; other call sites still need a look. The tests that used the lookup should pass the type through SetDevice instead. A new factory test should pin the null results for 0 and 1, and check that the other cases, including the out-of-range ones, yield a CPosController of kind CONTROLLER_KIND_RECEIPT.